When a scrape run starts, its background work (the scrape itself and the elapsed-seconds timer) begins running inside the start call, before the start action has finished its own synchronous work. That ordering can let the run observe or change state too early. A run's tasks should begin only after the start action has completed and control has returned to the event loop.

`runScrapeTask` and `runElapsedTimer` are QCoro coroutines, and a QCoro task runs eagerly. Its body executes synchronously in the caller until the first real suspension. So `runScrapeTask` resolves `weakSelf` and starts work, and `runElapsedTimer` checks `token->isCancelled()` and enters its first `cancellableSleep`, all while the start action is still in the middle of its own work. The fix is to make the very first step of each coroutine a suspension that resumes on a later event-loop turn. I'll add a small `yieldToEventLoop()` helper that awaits a single-shot zero-interval `QTimer` through QCoroTimer. Reordering the start action by hand would also work, but it is fragile, because the tasks would still depend on whatever the caller happens to do after launching them. Putting the yield inside both coroutines keeps the guarantee in one place.

The file now needs the `QTimer` and `QCoroTimer` includes. During the yield, the view model may be destroyed or the run cancelled. The existing `weakSelf` null check in `runScrapeTask` and the token loop condition in `runElapsedTimer` both run after the yield, so they still cover those cases. A test should pin down that nothing from the run happens before control returns to the event loop, and that the run sees the state the start action set.